The colour-contrast helpers are only checked indirectly, through tests that look at whole window texts. Nothing pins the ratio to WCAG 2's own reference figures: 21:1 for black on white, and the 4.5:1 threshold that falls between #777777 and #767676. Nothing pins what happens to a colour that does not read on its background either. It should be kept if it already reads. Otherwise it should become a readable shade of the same hue. On a middle grey where no shade reads, it should become plain black or white, whichever reads better. Without such checks, a regression in any of this could slip through.

The contrast tests today set up the application in `initTestCase`, restore the `Light()` palette after each test, and check that texts in the window read. They exercise `ContrastRatio` and `Readable` only through those screens. A wrong luminance formula, or a fallback that picks the wrong extreme, would probably show only as a vague failure on some label, if it showed at all. I want table-driven tests that call the two functions directly.

For `ContrastRatio` I use the figures WCAG 2 itself gives, so the expectations do not come from my own implementation. Black and white give 21 in either order, and identical colours give 1. #777777 on white comes to 4.48 and #767676 to 4.54, the pair either side of 4.5. I add pure red, blue and green as well, because they stress the per-channel luminance weights: 4.00, 8.59 and 15.30. Comparing doubles exactly would be fragile, so I check the value within 0.005. On failure the message gives the measured value to four places. That needs `<cmath>` for `std::abs` on a double.

For `Readable` I want a row for each of the three outcomes. A dark red on a near-white background already reads, so it comes back unchanged. Pure red on a middle grey has no shade of its hue that stands out enough, so it falls back to black or white. The choice between them is the interesting edge. On #777777, black gives a slightly better ratio than white, so black wins. On #727272 the balance tips and white wins. Those two rows pin the comparison itself, not just "some extreme". On either grey neither extreme reaches the target, yet the function still has to return the better of the two. For the shade case I take red on a dark grey and purple on black.

For shade rows the exact colour is an implementation detail, so I leave the expected column as an invalid `QColor` and check properties instead. The result must be neither white nor black. It must reach a ratio of at least 5.0 against the background. It must have exactly the same `hslHue` as the input. That last check is strict. The shade probably has to be built in HSL with the hue carried over, because stepping RGB channels could let rounding move the hue by a degree. Both test colours are chromatic, so `hslHue` never returns -1 here.

Nothing else in this file has to change. The existing `textsRead` tests stay as they are, and the palette reset in `cleanup` already keeps the new rows independent of each other. Whether `Readable` really targets 5.0 internally still needs a look in its source. If its target differs, either that constant or the test's bound must be reconciled before this goes in.